The load statistics can only tell when the scene loader returns. A device renderer makes its GL meshes and materials in later frames, within a per-frame upload budget, and retries failed uploads. So a load can look finished while resources are still missing. The statistics should time a load until the last resource is actually made.

Today RendererGL::prepareFrame walks meshes_ and materials_ and uploads those not yet uploaded, while a byte budget lasts. Nothing records whether any entry is still missing afterwards. An entry can stay missing because the budget ran out or because its upload failed and will be retried. The loop that times loads, probably on another thread, cannot see this. I plan to compute a pending flag in prepareFrame. It counts as pending whenever meshes or materials could not be visited this frame (the !haveMeshes || !haveMaterials case), or when any entry is still not uploaded after its attempt. I store it in a std::atomic<bool> with relaxed ordering and expose it through a const uploadsPending().

I use an atomic rather than a lock because the flag is only a hint that gets polled, and no other data hangs on it. The header also needs <atomic>, unless something else already pulls it in. Outside this file, a helper casts the RenderInterface to RendererGL, and the app's statistics take a resourcesPending callback. A test should check a few things. The flag stays true while the budget defers an entry. It stays true when the lists could not be visited. It clears once every entry is uploaded.